With the NGC and IC objects switched on, the info text for an object outside the program's own table says almost nothing. It lists no other names, its size reads "unbekannt", and its kind comes only from the coarse type code. Clicking on objects also still uses the stars' magnitude limit even when the deep-sky layer has its own. The info text should show the catalogue's names, kind and size, and hits should follow the deep-sky limit.

DeepSkyInfoText handles two cases. If DeepSkyFactsOf knows the object, it lists that table's other names, kind and size. If not, it shows no names, takes the kind from DeepSkyKindOfType(object.type) and writes "unbekannt" for the size. DeepSkyObject now carries majorArcmin, minorArcmin, kind and otherNames from the NGC/IC list, so the unknown case can use them. The names arrive separated by ";". I want them to read like the known list, so I replace each ';' with ", ". After each replacement the next search starts at at + 2, which skips the inserted comma and space. The kind falls back to the type code only when the catalogue kind is empty, because the plain deep-sky list leaves it empty. The size goes through the existing SizeText. I still need to check what SizeText prints when both axes are 0, since that is what an unknown size and the plain list both give.

FindDrawnObject filters by state.magLimit. That would let a click hit objects the layer doesn't draw, or miss ones it does, once the NGC/IC layer uses deepSkyMagLimit. Switching it to DeepSkyMagLimit(state) keeps the hit test in step with PaintChart. Tests should pin down the separator rewrite, the kind fallback, the size text for a catalogue-only object, and hits at the deep-sky limit with showNgcIc on and off.